Closing the window while a long command is running, or right after something like a folder drop has been queued, does not reliably save the file and folder lists as they stood when the close began. Whatever still runs during the close can change what is saved, and a command it starts can keep going. The close should save the lists as they were when it started. Anything that runs during the close should stop at its next chance instead of carrying on.

QueryUnload saves the Files and ListView3 settings from the state's files and folders lists. The close probably lets pending window events run before it writes. A queued drop or a long command's event pass can therefore slip in and append or clear entries first. Anything such an event starts does not know the program is ending. I want the close to fix the contents it will save at the moment it begins, and then mark the program as ending. After that, any work wrapped in RunStoppable(WorkKind::Command, …) that reaches LetEventsRun() throws WorkStopped and unwinds. Simply refusing to let events run during the close would be cruder, because it would leave queued work dangling instead of ending it cleanly. Saving the lists as they stand at the end of the close is not right either, because a late drop would half-apply.

The test queues a lambda with Qt::QueuedConnection. The lambda appends "/late.mp3" to the files, clears the folders, then starts a Command work that calls LetEventsRun(). After QueryUnload, Files must still read "/c/a.mp3||MySeparator12||" and ListView3 "/Music/;". The inner RunStoppable must also have returned false. That only happens if the ending mark is set before the queued event gets its turn, so the test pins down the ordering as well. The ending is global and meant to be permanent, so every test that closes needs a cleanup() calling ResumeWorkAfterEnd(). Without it, later tests would start with all work already stopped. The other tests in this file still need a look to be sure none of them rely on events running normally after a close.